The sources do not follow one formatting style. Some functions open their braces on a new line, others on the same line. Short `if` and `for` bodies are split over two lines in some places and kept on one line in others. Include blocks are grouped and ordered differently from file to file, and a few lines run past the column limit. The receive-path fuzz harness is one of these files, and it should be brought into line with the rest of the tree. No behaviour should change. The aim is to keep review diffs free of layout noise, so that a formatter run on the tree leaves this file untouched.

The receive-path fuzz harness currently uses the older layout. Every function definition puts its opening brace on its own line: `fail`, `check`, `sealed`, `assembled`, `withoutHeaders`, `feedInCuts`, `checkSound`, `flood`, `checkOpeningJudgement` and `LLVMFuzzerTestOneInput` itself. Guard clauses sit on two lines, such as `if (size < 2)` followed by `return 0;`, as do the single-statement loops in `flood` and the cut parsing. The include block separates the Qt headers from the standard ones with a blank line and lists `<cstdlib>` before `<cstdio>`. The range-for in `assembled` that splits the body on newlines is too long for the column limit.

This is not a bug. The harness simply disagrees with the style the rest of the tree is moving to. The packet-stream test and the loopback support code get the same treatment: attached braces, one-line guards, sorted includes and wrapped long expressions. If this file alone kept the old shape, every later edit here would pull in unrelated reformatting, and a formatter check would flag it. So I want this file to match exactly what the formatter produces, not a hand-tuned approximation.

I am letting the formatter decide rather than restyling by hand, because hand edits drift. For example, the formatter sorts `<cstdio>` before `<cstdlib>` and drops the blank line between the Qt and standard headers. I would not reliably reproduce either by eye. It also decides which bodies fit on one line. The `for` loop in `flood` that feeds `block` fits after joining, and so do the guards in the entry point. The `if`/`else` inside `assembled` has an `else`, so its branches stay on separate lines. The single-statement `cuts.append` loop also collapses onto one line. I accept all of that as given rather than arguing individual cases.

The main thing to watch is that nothing semantic moves. Collapsing `if (holdsHeader) continue;` and `if (flags == kFloodFlags) flood(stream);` must keep the same statement under the condition. Every collapsed body here is a single statement, so the meaning holds. The include reorder could matter only if some header depended on another being included first. This file includes its project headers after the standard ones already, and that order is unchanged. The anonymous namespace, the `extern "C"` linkage of the fuzz entry point and the constants `kPacketMode` and `kFloodFlags` keep their text. Comments are left as they are. The comment lines sit within the limit, so nothing re-wraps them.

Beyond this file, the same pass has to cover the other test and support sources so the whole tree is consistent. I can see the packet-stream test and the loopback client already being reformatted. The status test gets its initializer list and `QThread::msleep` call wrapped. Any remaining files probably need the same run, and it is worth a look for ones the formatter has not reached yet.

As for verification, there is no new behaviour to pin down. The useful checks are that the harness still builds as a libFuzzer target and runs over its existing corpus without aborting through `fail`. The packet-stream tests should still pass, since they exercise the same `PacketStream`, `decodePackets` and `packetChecksum` paths the harness uses. Running the formatter a second time over the tree should produce no further edits, which confirms the result is stable and keeps future diffs clean.